Building the counterpart path for each field of a record is slower than it needs to be. Every sibling after the first copies its parent's whole path and then appends its own step. Consecutive fields that share a parent should reuse the previous path, so only the last step changes. The resulting text and steps must stay exactly the same.

Today fieldCounterpartPath keeps two paths in ManagedTraceVisitor. When a field's parent differs from mPathParent, or is null, it builds mFieldPath afresh and saves mFieldPath.getParentPath() into mParentPath. For a later sibling it assigns mParentPath back into mFieldPath and calls addNode with the field's node. That means every sibling pays for copying all of the parent's steps and text, even though only the final step differs from the previous field's path.

I'd rather give TXPATH a way to replace its last node in place. It trims the old step's text from mText, appends the new text, and overwrites mNodes.back(). That also means mParentPath and the getParentPath call can go. On an empty path it should just add the node. Replacing the last step is only right because mFieldPath at that point always holds the previous sibling's full path. The header comments on mPathParent and fieldCounterpartPath need updating to describe it that way. A test should check that the replacement's text, root and steps match a path parsed from the expected string. It should cover an absolute root, nested indexed steps, longer and shorter names, a single step, and an empty path.